Today the history file is appended to and read by opening whatever sits at its path. If someone plants a symbolic link, a junction, a folder, a device or a pipe there, or another user's file, the program follows it or stalls on it. That could mean writing records into another user's shell start-up file. Reading and appending should both refuse anything other than the user's own regular file, and say why in words.

The platform header only declares AppendHistoryLine. On POSIX it opens the path with O_RDWR|O_APPEND|O_CREAT and nothing stops it following a symlink. Reading is probably done elsewhere with a plain open, under none of these rules. I want one shared way to open the history for reading, declared in the header next to the append. It returns an OpenedHistory that carries the FILE handle with fclose as its deleter, a Missing flag for "nothing recorded yet", and a Problem string. Callers then can tell "empty history" apart from "refused". The header needs <cstdio> for std::FILE.

Each system follows the same rules where it can. On POSIX I open with O_NOFOLLOW and O_NONBLOCK, so a pipe or device does not block the open. I then fstat the descriptor and check that it is a regular file owned by geteuid before clearing O_NONBLOCK. On Windows I use FILE_FLAG_OPEN_REPARSE_POINT with backup semantics, so a folder can be reported as a folder. The standard-library fallback can only check symlink_status before the open, and I say so in a comment. AppendHistoryLine's comment should point at the same rules. Tests should pin down a symlink, a folder, a FIFO and a missing file (Missing set, Problem empty).